The start-up header's contract is vague: it does not say who sets the program folder, what the seed is for, what happens after a fatal error, or what the folder helper returns in edge cases. The shared game variables also cannot be reset to their start values without rerunning all of start-up or wiping the rankings.

Right now the header declares only `app_dir_of` and `start_up`, with one- and two-line comments. A caller cannot tell that it must fill `app.app_dir` itself, or that start-up only normalises the folder to one trailing separator. The comment also does not say that start-up returns at once after a fatal message. For `app_dir_of` I am documenting two results: a bare file name gives "./" and a program in the root folder gives "/".

I am also declaring a function that takes just a `GameState&`, which needs a forward declaration of `GameState`. It leaves screen_state busy, escape_ready clear and the rankings untouched. I prefer this to keeping the assignments inside `start_up`, because tests and any later reset can then reach the start values without the fonts, rank files or pictures. Tests should pin down the "./" and "/" cases and that the ranking tables survive a reset.